Some of the source still has compact one-line switch cases, long fluent chains and overlong lines that don't match the project's formatter style. I want these files reformatted to the standard style, with no behaviour change, so that later diffs stay free of whitespace noise.

In Variant, ToText and ToNumber put each case label and its return on one line, for example "case Kind::Empty: return "";". A formatter run with the project's settings would split every case so the return sits on its own indented line. Other files are in the same state: long builder chains on Properties() and FakePropertyList, trailing comments that drift out of alignment, an unsorted include, and lines past the column limit. I'll reformat rather than hand-edit, so the whole codebase ends up with one consistent layout.

This is whitespace only. Both switches keep the same three cases and the same return values, and the fallbacks after the switches stay as they are: "" for ToText and std::nullopt for ToNumber. The only ordering change is the include swap, and test headers shouldn't depend on include order. No new test is needed. The existing suites should just keep passing, and that passing run is the check.